The scheduler churn benchmark reports only time per target for schedule, unschedule and drop at 10000 and 100000 targets. When scheduling gets slower per target at the larger size, nothing in the output says why. It could be garbage collections running during the loop, or memory pages being touched for the first time. I want the benchmark to also report, for the scheduling phase at each size, how many page faults occur per target and how many major and minor collections happen. Then a non-flat result can be put down to GC or to memory growth without reaching for a profiler.

Today `churnNs` builds `__nodes` holding `cc.Node` objects and times three phases with `timedEvalNs`: scheduling (`scheduleUpdate` plus `schedule(__empty, 0)`), unscheduling, and a drop phase. It returns the per-target times in `Churn`. `main` prints these for 10000 and 100000 targets and applies the `flat` check, `b <= 2 * a + 200`. When scheduling fails that check, the numbers give no cause. Scheduling is where the engine allocates per-target entries, so I suspect either collector activity or fresh page allocation. I want the benchmark itself to say which.

The plan is to capture counters right around the scheduling `timedEvalNs` call and nowhere else. The node-creation eval comes before it and would add unrelated allocation. For GC counts I'll read `JSGC_MAJOR_GC_NUMBER` and `JSGC_MINOR_GC_NUMBER` through `JS_GetGCParameter` on `sc->context`, before and after, and store the differences as `uint32_t`. These are cumulative counters, so a delta is the right measure. Unsigned subtraction also stays correct across a wrap. For page faults I'll use `getrusage` with `RUSAGE_THREAD` and sum `ru_minflt` and `ru_majflt`. That needs `<sys/resource.h>`.

I chose thread scope over `RUSAGE_SELF` so that faults from other threads in the process don't leak in. I'm fairly sure `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`, which g++ normally defines, so this ties the benchmark to Linux. That's acceptable for a local measurement tool, but worth keeping in mind. The faults around the measured call include whatever `timedEvalNs` itself touches, such as compiling the snippet. At these target counts that cost is small next to the loop.

Output-wise, the existing table stays as it is. I'll add a second table headed "scheduling:" that prints faults divided by the target count, to two decimals, and the raw major and minor GC counts for each size. The new fields are purely diagnostic and do not feed into `flat` or the pass/fail line. There is nothing to test as such. What I check is that at 10000 targets the GC counts are plausibly small and faults per target are well under a handful, so the instrumentation itself isn't distorting the scheduling timing.